In the day/week view header, today's weather badge is drawn with nothing reserving room for it. On narrow boxes or with long weekday labels it can collide with the weekday text or the date. The header should fit the weekday, badge and date without overlap, shortening or dropping elements when space runs short.

The view code reaches the weather module through the ViewCalls table of function pointers. The wrappers in the views namespace fall back to a harmless default when a pointer is unset. Today only WeatherBadgeOn and DrawWeatherBadge exist, so layout code can ask whether the badge is shown and draw it, but not how wide it will be. To place the badge between the weekday label and the date, and to choose between full and short weekday names, the layout needs the badge's width measured with the same DC and font it will be drawn with. So I am adding a weatherBadgeWidth slot and wiring it here beside drawWeatherBadge, forwarding to the global WeatherBadgeWidth.

The unset-pointer fallback returns 0, which the header layout probably treats as "no badge". So a missing hook degrades to the old label-and-date layout. A test should check that the registered width matches the drawn text: the "No Wx" text alone, or the icon offset plus the temperature. It should also check that the width is 0 when weather is off.